XJSONTextStream carries its own hand-written logic for growing a string-backed buffer on write and for resizing it. Similar memory-backed streams likely need the same behaviour. The text stream should share that behaviour with them, so the grow/resize rules are defined and fixed in one place.

Right now Write reads Position(), returns 0 for a negative position or a non-positive count, and grows via SetSize when position plus count passes Size(). It then memcpys into FText and advances the position. SetSize throws EStreamError on a negative size, resizes the std::string, repoints the memory stream at FText.data() and, if the old position is past the new end, seeks to the end. None of this is specific to JSON text. I am moving it into base-stream helpers: a WriteGrowing for the write path and a ResizeOwned that takes the owned container. The text stream then only says which container backs it. Passing FText by reference keeps ownership where it is. I still need to check whether other owned-buffer streams already duplicate this code and should switch too.

The helpers must keep every edge case: a zero or negative count writes nothing, a negative size throws with the same message, and shrinking below the current position clamps the position to the end. Because SetPointer runs after every resize, a reallocation never leaves a stale data pointer. Tests should cover writes past the end growing the buffer, writes in the middle overwriting bytes, shrinking with the position past the new end, the negative-size exception, and TakeText still returning the text that was written.